The satellite details dialog shows elevation, true and magnetic azimuth and LNB skew. It says nothing about whether the saved location's horizon blocks the satellite, even where a horizon has been recorded for that location and the main grid already marks blocked satellites. A user checking one satellite has to compare the elevation against the obstacles by hand. When the location has a horizon, the dialog should show the satellite's clearance above it in degrees, say whether the satellite is clear or blocked the same way the grid does, and say when the satellite is below the horizon. Without a horizon, nothing extra should appear.

Today OnInitDialog fills the angle rows from the current site and satellite: elevation, the two azimuths, and skew, which comes from LnbSkewDirectionText. The angle grid has rows 0 to 3. Nothing here consults the horizon store, although the grid view now calls CSiteHorizons::Current() and hands the grid a profile looked up by location name together with a beam edge. The dialog should judge clearance the way the grid does, otherwise the two could disagree. So I'll look up the profile through CSiteHorizons::Current().Find(site->GetName()), pass horizons.BeamEdge() to SatelliteClearance from core/horizon/Clearance.h, and use IsClear to decide between clear and blocked.

I'll add a fifth row, "Clearance:", at index 4, and keep both its value and its label, so that it can be hidden entirely when there is no horizon rather than showing an empty row. I considered a placeholder like "n/a". But a location with no horizon is the common case, and a permanently empty row would just be noise. The row starts hidden in the constructor and is made visible in OnInitDialog only when the text is non-empty.

There are three cases. With no profile, the text is empty and the row stays hidden. If SatelliteClearance returns no value, I read that as the satellite being below the horizon. The row then shows "-- (below the horizon)" rather than a number. Otherwise the margin is formatted to one decimal with a degree sign, and "(clear)" or "(blocked)" is appended according to IsClear. The degree sign is built with QChar(0xB0), so it does not depend on the source encoding. I set both the text and the visibility on every call, so a dialog shown a second time cannot keep stale text from an earlier run.

I'll add a ClearanceText() accessor next to SkewText() for tests, which also needs a header declaration for it and for m_clearance and m_clearanceLabel. Tests should cover four things. Without a horizon for the site, the text is empty and the row is hidden. With a horizon that the satellite clears, the text shows the one-decimal margin and "(clear)". An obstructing horizon shows "(blocked)". A satellite below the horizon shows the "--" text.